The rule for which byte may follow a GBK lead byte is written out by hand in several places, including this file's box-text helper, each in its own form. It should come from one shared definition so that these places cannot drift apart.

Today as_box_text joins a lead byte (0x81..0xFE) to the next byte when that byte is at least 0x40, at most 0xFE, and not 0x7F. Elsewhere the same set is written as 40..7E or 80..FE, so both forms mean the same thing. Keeping separate copies invites a silent mismatch if one is edited later. I plan to add is_second_byte next to is_lead_byte in the text header and call it here. I include "text/text.h" for this. The fuzzer's clean_gbk lambda and the filter's local copy go the same way. I keep the i + 1 < bytes.size() bounds check outside the call, since the predicate only looks at a single byte.

This file's behaviour should not change, because the old condition and the shared predicate accept exactly the same bytes. The existing tests should therefore keep passing as they are. A check worth pinning is that a lead byte followed by 0x7F, by 0xFF or by a byte below 0x40 stays a single box. A lead byte followed by 0x40, 0x7E, 0x80 or 0xFE should form one two-byte box.